When the write command takes a write request, it acknowledges the request before it has loaded the values to send. If the data record or the write mask cannot be loaded, for example because the table stays busy past its wait or a record is damaged, the request is still marked done and zeros go out as a good write. The command should acknowledge a request only once its values are in hand. On a failed load nothing should be sent, the request should stay for a later command, and a failed write should be reported. The command should also agree with the table's store gate about which requests it will never take.

Today `TakeUnderMutex` works in a fixed order. `TakeRange` reads the write request record. If the range is inside the data area and `NeedsWriteMask` says so, the mask record goes through the shared buffer and the request record is put back. Then the status byte is cleared and the request is stored back with `SetDevData`, which is the acknowledgement. Only after that is the data record loaded and copied into `job.data`. None of the `GetDevData` or `SetDevData` results are checked. A load that fails therefore leaves whatever the buffer holds, most likely an empty record, and it is copied as the values. By then the request is already acknowledged, so it is gone, and the zeros go out as a good write.

I want to reorder the steps: load the mask, then the data, and acknowledge last. Each load has to return 1 or the intake stops. For that stop I am adding an outcome, `Unloaded`. It means nothing was acknowledged and nothing is sent, the request stays, and a failed write follows. I considered reusing `Refused`, but that one means the request was taken and acknowledged, which is exactly what must not happen here. `NotTaken` is also wrong, because it produces no outcome at all, and the host should hear that the write failed. If the acknowledgement store itself fails I also return `Unloaded`: the values are in hand, but the request was not marked done, so sending would leave it to be taken twice. The callers of `TakeUnderMutex` still need a look, to make sure they treat `Unloaded` as a failed write without a send. The enum's switch sites probably need the new case too.

The shared buffer needs care. I will save the request record once, before any mask or data load, instead of only inside the mask branch. I will also keep a copy of the loaded data record, put the request record back only for the acknowledgement, and then leave the buffer holding the data record. That is how the intake left it before, so code after it that reads `recordBuffer` sees no difference. The `Refused` path still loads the data and acknowledges, as it did, and it still skips the mask.

The second problem lies in `TakeRange`. The request is refused as not taken when its request byte is 0 or `job.range.rangeLength` is 0. The table's store gate, however, counts a request as waiting whenever its flag is set and the device writes on request. A flagged request the command never takes therefore holds the device's good reads back forever. The table side is gaining `RequestCanBeTaken`, which checks the request byte and a length that wraps at 16 bits. I will ask that same question here before computing the range, so the two sides cannot drift apart. `flags.requestSeen` is still set before the check, as it is now. The 16-bit wrap is meant to match the command's own count, and I expect `RequestedRange` gives a zero length in the same cases. I should confirm that, because a rangeEnd one below rangeStart must be judged not taken by both.

Edge cases: a mask load can fail while the data load would succeed, and that must also leave the request unacknowledged. Write-only devices go through the second path of `TakeRange`, which I am not changing. They still reach the same data load and acknowledgement, so they gain the same protection.

Tests should use the memory table's new `setLoadFails`. If the data record's load fails, the request record keeps its status byte, nothing is sent, and a failed write is reported. The same should hold when the mask load fails on a range that needs a mask. A store failure on the acknowledgement should also give a failed write. After a good intake the buffer should hold the data record. A request with an empty or wrapped range should be not taken, and the gate tests should show that such a request leaves the device's values free.